When the battery-capacity sweep chart is saved to a chart file, the file probably does not hold the sweep's curves. Those series belong to the sweep form, not to the chart. The saved file should hold every series the chart shows, in the chart's own list order, each followed by its points. Otherwise a user who saves the sweep gets a file that reopens incomplete, with no curves or missing ones. The file should be complete no matter which component owns the series. There should also be a test of the sweep's saved file to pin this down.

The existing battery-sweep test already shows that the form's chart plots eleven capacities and that BatCapacity returns to 6000 afterwards. Nothing yet checks the file written by SaveChartFile for that chart. The series on TfmEnergyPerBat are created with the form as their owner, not Chart1. My guess is that the chart writer finds the series to store by walking what the chart owns, rather than the chart's series list. It would then skip these series in the component part and again in the point data after it. I still need to read the writer to confirm this.

The fix I want is for the writer to take its series from the chart's series list, using SeriesCount and GetSeries, for both sections, and to ignore ownership. I could instead reparent the series to the chart when the form builds them. That would change their lifetime and would only fix this one form, and any other form that owns its series would break the same way. Two things need care. A series that the chart owns and also lists must be written once, not twice. The component section and the data section must also follow the same order, or the points end up attached to the wrong series.

The test opens the form with OnModal and first checks that each series' Owner is not Chart1. It records the names, saves the chart to a file from ShotFile, and expects four series. It then reads the file back with the component reader. It checks the two header words 0x3060 and 0x0120 and compares the names of the TAreaSeries children with the recorded names in order. For each series it expects a flags byte of 1, because the capacities are stored as X values. It expects 11 points with the first X at 3000, skips the rest of that series' points, and finally requires that the stream is fully consumed.